In the outbound stock documents, the sales delivery kind among them, the line grid's cell editor sits exactly on the current cell. The form's design places that editor off the cell, on the detail frame, at a set offset in twips that depends on whether the header frame is tall. The editor should stand where the design puts it, while other kinds keep it on the cell.

The line editor now always lays its editor over the current cell of the grid, so every kind looks the same. The design can describe a cell editor placement for a kind: a left offset plus a top that changes with the header's height. The form knows that design and the header's height, but the editor does not. So the form should hand the editor an offset in twips, computed when it lays out its frames, and the editor should apply it. I keep the offset optional, with unset meaning "on the cell". That way kinds without a placement behave as before, and the form only calls the setter when the design gives a placement.

The offset moves the cell's place within the grid. That place is then taken on the page that holds the grid, not on the viewport. The editor-positioning code still needs a look so it maps through the grid and its parent and converts twips to pixels. The picker buttons follow the editor's geometry, so they should follow the offset too. Tests should check the editor's rectangle on the detail frame for both the short and the tall header. They should also confirm that kinds without a placement keep the editor on the cell.